Each matrix keeps its loaded nodes in a fixed 403-bucket hash. When a matrix loads thousands of nodes, the chains get long and every node look-up slows down. The hash should stay fast however many nodes are loaded, including while readers are looking up nodes on other tasks.

Today MATRIX embeds node_hash[403], and the key mixing in mxnode.cpp spreads the blocks of a grid over those buckets. With a few hundred nodes that works. With thousands, every chain holds many nodes, and look-ups, close_pass, sync_matrix and the close-time count all walk long chains. I considered just raising the constant, but that wastes memory on small matrices and still fails at scale. So I am turning the field into a pointer with node_hash_size, a shift relative to MX_NODE_HASH and a node count, and doubling the table as the count grows. _open_matrix allocates the first MX_NODE_HASH buckets and _close_matrix frees them. A record zeroed elsewhere has no table until its first node is made, so insert must handle a null table.

Growth must not break readers that hold only a stripe lock. The bucket stripes are keyed by a node's starting hash_ix, not by its current bucket, so the writer resizes under matrix_lock while holding every stripe, taken in order. The spin lock therefore moves out of StripeGuard into shared helpers. Every loop over MX_NODE_HASH, or over the array with a range-for, now has to use node_hash_size. I will add a test in which several reader tasks look nodes up while another task makes thousands more. Every look-up that succeeds must return the node for its code, and afterwards the table must be at least MX_NODE_HASH << 3 and hold exactly every node made.